When a log file is rotated, its archive can be moved into or removed from a folder that is reached through another user's symbolic link. The file opens already refuse such links. Rotation renames, removals and archive listings should refuse them as well, so that no archive lands outside the pool's real folders.

Today RenameNoReplace calls renameat2 with AT_FDCWD and the full paths. Its fallback uses lstat and rename, Remove uses unlink, and ListArchives uses opendir. All of these resolve every folder in the path, and they follow a foreign link that OpenOutputFile would refuse with ELOOP. The Walk class already walks a path component by component and refuses foreign links. It keeps the last folder open as a descriptor and keeps the last component as a name. So I expose that result as a descriptor plus a name, using a ReleaseFolder that hands over ownership. Then the rename, stat and unlink calls can go through the *at variants relative to that descriptor, and the kernel resolves only the final name.

The caller wraps the descriptor so it is closed on every path. The name member must be declared before the folder member, because the constructor fills the name while it opens the folder. ListArchives can open its folder through OpenNoForeignLink and fdopendir. It has to keep errno intact across close so that ENOENT still counts as "no archives". Rename's retry after MakeFolders also has to keep working. A test should send a rotation archive into a folder reached through a foreign link and expect "rename[...] fail, errno[40]". The notice check probably needs an option for "no WARN line expected".